The main window has to know about every kind of listing a panel can show: folders, registry roots and keys, zip archives and the Recycle Bin. Each one needs its own branch when the address bar is parsed, when the location text is built for the address bar, header and title, when a tree selection is shown in the list, and when a list location is followed back in the tree. Adding a new kind of listing means editing the main window each time. The window should handle every listing the same way, and what users see and can do should stay the same.

Right now the main frame holds several parallel switches. LocationText turns a CPanelLocation into "Registry", a root name, a root name plus key path, or a folder path. UpdateLocationDisplays then overrides that with "Recycle Bin" when the list's SourceKind is ePanelSrc_RecycleBin. ShowTreeTargetInList switches on target.listSource to call LoadFolder, ShowLocation, OpenArchive or browse::ShowRecycleBin. The frame's own ShowLocation builds a CRegistryListSource by hand. FollowInTree picks a tree selector by kind. NavigateToAddress treats a leading slash or backslash as a folder and otherwise runs ParseRegistryPath. OnPanelOpenFile also has a ".zip" check so archives never reach the desktop. Each new source would need edits in all of these places.

The list panel and the sources are moving to a model where a source describes itself and returns an action instead of driving the panel. The registry source now answers Activate, Up and Refresh with a CListAction, and provides its own LocationText. The panel gains ShowLocation, which goes through a registry of list sources keyed by location. The tree target carries a listLocation. So the frame can stop switching. UpdateLocationDisplays asks the current source for its LocationText. ShowTreeTargetInList hands target.listLocation to the panel's ShowLocation. FollowInTree calls the tree's SelectLocation. NavigateToAddress asks ListSources().ParseAddress for a location and shows it. I could have kept a smaller switch in the frame over listSource, but that would leave the frame aware of each source, which is the problem I am trying to remove.

The registry has to be filled before any panel asks it for a source, so RegisterDesktopListSources runs at the top of the constructor, before setupModels and setupViews. In OpenPanel, the test for an empty panel becomes ShowsListing instead of comparing SourceKind with ePanelSrc_Empty. OpenListAlone tests stored.IsFileSystem() instead of comparing the kind with eEntry_Folder. I am dropping the ".zip" early return in OnPanelOpenFile on the assumption that opening an archive is now decided in the list's activation path, before an open-file action reaches the frame. I still need to check that the file-system source returns a show-archive action for zips. Otherwise a double-clicked zip would go to the desktop.

There are some edge cases. A file node in the tree gets a list location of kind 0. No source makes anything for kind 0, so Perform returns false and the list stays as it was, which matches the old default branch. Tree targets are now all shown with bForce false. Before, registry, zip and Recycle Bin targets always re-listed. Now, re-selecting the place a panel already shows is a no-op if the source reports that it Shows that location. That seems acceptable, but I want to confirm that Refresh still forces a re-list. Folder paths typed into the address bar now depend on the factory parser taking the leading-slash form the way the old branch did. That needs a look.

LoadFolder in the panel now goes through ShowLocation with CPanelLocation::FileSystem. Canonicalisation and the same-path short-circuit have to live in the file-system factory and in Shows, or a bad path would no longer return false. The retired_ and sourceCallDepth_ logic goes away because sources return actions instead of replacing themselves mid-call, so destroying the old source inside ShowListing is fine as long as no source calls back into the panel.

Tests should check several things. The address bar, header and title text should be right for a folder, the registry top, a root, a key, and the Recycle Bin ("Recycle Bin"). Typing a registry path and a folder path into the address bar should navigate. Tree selections of each kind should fill the list, and a file node should leave the list untouched. Following a registry key back in the tree should select the right node. Activating a .zip should open it in the list and not on the desktop. A panel opened alone from a stored non-folder location should fall back to building the tree.